Several main-window tests that depend on the example invoices quietly skip themselves when the samples cannot be found. A broken or incomplete checkout therefore looks green: the conversion, drop, busy, clear, open-after, button and opening-failure tests simply do not run, and nobody notices that most of the window's behaviour went unchecked. The example invoices are part of the project and must always be present. A missing sample set should make these tests fail loudly with a clear message, so the problem is fixed instead of hidden.

Today every sample-dependent test in MainWindowTest starts with the same guard. If HaveSamples() returns false, it calls QSKIP with "no sample invoices". The tests covered are startConvertsCommandLinePaths, dropFolderConvertsOnlyXmlFilesInside, failedFileTurnsSummaryRedAndShowsMessage, dropWhileBusyIsIgnored, clearResetsGridAndButtons, openAfterOnlyForSingleFile, pdfAndRevealButtons and the data-driven openingFails. A skip counts as a pass in most runners. So if the samples are lost, the checkout is wrong or the copy step breaks, the suite stays green while most of the window behaviour goes untested. That matters more now because the window is gaining a per-batch font notice, and the settings form a compact-PDF option. These are exactly the paths that need real conversions to be exercised.

The cause is a policy choice, not a bug in the tests. Skipping suits an optional resource, but the example invoices are required project data. The fix is to turn each guard into a QFAIL that says the example invoices are missing. I keep the HaveSamples() check instead of removing it. Without it, CopySamples or the conversion would fail later with a confusing message, or crash on an empty vector when indexing files[0]. An early QFAIL gives one clear reason and stops the test before it reaches that code.

I considered putting a single check in init() or initTestCase() so the whole class fails at once. I'm not doing that, because several tests in the class do not need samples, such as folderWithoutXmlFiles and dragInAndOutHighlightsDropZone. Failing them too would blur which behaviour is actually broken. Per-test failures keep those independent tests meaningful. They also keep the message next to the code that needs the data.

In openingFails, the guard comes after the QFETCH calls, and I leave that order as it is. QFAIL then fails each data row on its own, and every row reports the missing samples. Qt's QFAIL returns from the test function, so nothing after the guard runs, just as with QSKIP. The message text is the same in every test, so a search for it finds every test that needs the samples.

Nothing else in this file has to change. What the tests pin down afterwards is the same as before: conversions from paths, folder filtering, the red summary on failure, ignoring drops while busy, clearing, and the open and reveal buttons. The difference is that the run now shows a hard failure whenever the prerequisite is missing. It is probably worth checking that HaveSamples() looks in the location the build and CI actually provide. Otherwise every one of these tests would start failing in an environment that used to pass only by skipping.